Appending many records to a memory table that has sorted indexes gets slow as the table grows. Each append goes straight into its place in every sorted index, so in a large table every append shifts about half of each index's list. This cost is paid even for indexes nobody is reading at the time. Bulk appends in scattered key order should stay fast. Every index must still come out correctly sorted when it is read, and a unique index must still refuse a duplicate key at once with its usual message.

Today TwoxIndex keeps one vector, FRecords. RecordInserted puts each new record at its sorted position, so a non-current index pays for a mid-vector insert on every append even though nobody looks at it until the user switches to it. InsertPosted already calls RecordInserted for every index and only needs a position back from FCurrentIndex. So I can pass a positionWanted flag. When it is false, a sorted index may put the record in a small sorted tail, FPending, and answer -1. Any read through Records, Sort or PositionOf then calls Settle, which merges the tail into FRecords in one pass. Count reports both lists. FRecords and FPending become mutable so const readers can settle. Then CompareRecords and CompareByEvent must be const, because Settle compares records. PendingLimit bounds the tail so it stays small.

I could instead mark the index unordered and re-sort it on the next read. But a unique index has to reject a duplicate at append time, not later, so the uniqueness check must look at both the main list and the tail. Internal loops in Sort and InsertionSortPass must use MainCount, not Count, because they index FRecords directly. Clear must empty the tail too. Since comparisons now run much more often, reading fixed-size keys straight from the slot in CompareRecords, and inlining the TwoxRecord accessors, is worth doing.

The test appends 3000 records to a table with two indexes, ByN unique and ByName non-unique. The keys come in scattered order while the row order is current. It checks that duplicates of a recent key and of an old key are both refused with "Duplicate index value. Operation aborted.", that ByN reads back as 0…2999, and that a delete followed by a re-append lands at RecNo 1501. It also checks that ByName comes out collation-sorted.